The preset picker's string-list cells draw their own bottom separator line. Other list rows in the app are starting to need the same one-device-pixel, leading-inset separator. Copies of this drawing can drift apart in thickness, inset or right-to-left handling, so all rows should share one separator look.

Today StringListSelectionTableViewViewCell::paintEvent fills the highlight when the cell is highlighted or selected. Then it draws its separator by hand. It computes a hairline of 1.0 / devicePixelRatioF(), places the left edge at 0 in right-to-left layouts and at separatorInset otherwise, and fills a rect of width() minus separatorInset along the bottom edge. The colour is primaryTextColor at separatorAlpha. That logic belongs to this one cell, so any other row wanting the same line would have to copy the hairline, RTL and inset math.

I'll move the drawing into a shared RowSeparator helper under Common/Views. The cell then calls RowSeparator::paint(painter, *this, separatorInset) after its highlight fill. The helper has to keep the current behaviour: the device-pixel hairline, the leading-side inset that flips under RTL, and the same colour and alpha. If it doesn't, this cell's look changes. Whether separatorAlpha still has a use in this file after the call needs a look. A test should check that the separator sits at the bottom edge, one device pixel high, inset on the leading side in both LTR and RTL.